When the headless command reads digits with the learned method, the text output lists each region and a summary, but it never gives the numbers read from those digits. Users scripting against this output want that final reading included in the text output.

Right now the learned-method text output is four lines. The first three are the per-region lines, and each carries a digit or "no digit" with a three-decimal confidence. The fourth is a summary, which here reports "1 without an outline". A caller who wants the actual number has to piece it together from the region lines. I plan to print one more line after the summary. It will start with "numbers:" and hold the numbers assembled from the digits. Putting it last means the existing region and summary lines keep their positions and format, so scripts that parse them by index still work.

Other output paths, such as the classic method and any structured format, probably need the same line for consistency. I still need to check how they build their text. In the test I change the expected line count from 4 to 5 and add a comment saying what the five lines are. I also pin down that line 4 starts with "numbers:". I check only the prefix because the digit values come from a learned model and could shift.